CSV files saved as UTF-16, as Excel and several Windows tools write them, do not import properly. They start with a UTF-16 byte-order mark, are not valid UTF-8, and so end up read as Windows-1252, which turns every character into a mix of letters and NULs. They should load as text in either byte order, including characters outside the Basic Multilingual Plane such as emoji. A file that claims UTF-16 but does not hold well-formed UTF-16 should be refused with a clear error, not loaded as garbage.

Today the decoding file converts bytes to UTF-8 through `appendUTF8`. That is enough for the Windows-1252 decoder, which only produces scalars below U+10000, so the function stops at the three-byte form. For any scalar at or above U+10000 its final branch would still write a three-byte sequence, putting `0xE0 | (scalar >> 12)` into the lead byte, which is not valid UTF-8. UTF-16 surrogate pairs produce exactly those scalars. So the first step is to split that branch at 0x10000 and add the four-byte form with an `0xF0` lead byte. I keep this hand-written encoder and do not bring in the Unicode library, because the reader helper that shares this file goes without it. I am updating the comment to say that instead of the BMP remark.

The new UTF-16 decoder takes the bytes that follow the mark and a byte order. It reads each code unit by choosing which byte of the pair is the high one. Units outside D800–DFFF pass straight through. A high surrogate must be followed by a low surrogate, and the pair combines as 0x10000 plus the ten bits from each. The decoder returns an optional rather than replacing bad input with U+FFFD, because the caller wants to refuse a broken file, not guess at its contents. It fails on an odd byte count, a lone low surrogate, a high surrogate as the last unit, a high surrogate followed by another high surrogate, and a high surrogate followed by an ordinary unit. I reserve roughly one and a half bytes of output per unit as a cheap guess at the final size.

On the loader side, the check for FF FE or FE FF has to come before the UTF-8 validity check. A UTF-16 mark is never valid UTF-8, so without that order these files would fall through to Windows-1252. When decoding fails, the loader raises a dedicated CSV error. The header needs the `ByteOrder` enum, the declaration, and `<optional>`.

The test should build units for every scalar from U+0000 through U+10FFFF, fully up to U+0800 and then in steps, skipping the surrogate range. It should encode them in both byte orders and compare the result with an independent UTF-8 encoder. The empty input should decode to an empty string, and each of the broken cases above should give nullopt.